The frame loop and several other app files reach graphics, sound and the event log through a catch-all header of device hooks. That header makes the app layer own functions that really belong to the gfx, sound and services modules. The graphics side even calls back into the app to set the frame limit. Each module should own and expose its own entry points. The frame loop should behave exactly as it does today.

Today the frame loop calls app-namespace wrappers from app/device_hooks.h: GfxFrameBegin, GfxFrameEnd, EventLogFrame and SoundTimeAdvance. Those wrappers live in other modules but sit inside namespace app. EventLogFrame is only a one-line forward to svc::TheEventLog().Frame. The display host also calls app's SetFrameLimit(600) directly from GfxDeviceCreate when headless, so gfx depends back on app. I want that dependency reversed. gfx will record the wanted limit in its own state and report it through a query. The app layer will then apply it in a thin GfxDeviceCreate wrapper in host_devices. gfx's GfxDeviceCreate resets the limit to zero on each create, so a later windowed device does not inherit 600.

In this file I include gfx/display_host.h, services/evlog.h and sound/snd_device.h. I call gfx::GfxFrameBegin and gfx::GfxFrameEnd, svc::TheEventLog().Frame and snd::SndTimeAdvance. The order stays as it is: sound advances before the frame step. A test should check that a headless run still stops after 600 frames. It should also check that the event log still sees each frame's gameTime.